When rain or snow is set above the particle pool, the weather code cuts the setting itself down to the pool size. That smaller number is then saved into adjust.ini at exit, so the user's chosen count is lost. Use at most the pool while keeping the asked value.

Right now clampToPool takes a pointer to num_drops or num_snow_drops. When the count is above WEATHER_POOL_SIZE it writes the pool size back into the setting and returns it. Both rainDropCount and snowFlakeCount go through it, so simply asking for the count overwrites the global. The setting is written back into adjust.ini at the exit, so an oversized request quietly turns into the pool size for good. The fix is to stop writing back: clampToPool takes the value and returns the smaller of it and the pool. Callers that need the usable number should already read it through rainDropCount and snowFlakeCount, but that still needs a look.

Counts of 0 or less pass through unchanged outside a fill, as before. raiseForFill is a separate path and stays as it is. The tests that checked num_drops equals the pool must now expect the asked value (5000, 50000). The used count should still be the pool, and the streak counts should stay inside it.